Converting a double to a decimal always goes through text formatting at 15 significant digits and then parsing, even though most figures carry only a few decimals. The conversion is heavily used and slow. It should be cheaper for the common case and give exactly the same decimal as it does today.

Today `decimalOf` returns an empty `Decimal` for zero and non-finite values. Everything else goes through `std::to_chars` in scientific format with 14 digits after the point, which is 15 significant digits, and the digits are then read back. That costs a lot for values like 7.25 or 5. I want a shortcut that gives exactly what that path gives.

I'll try 0 to 6 decimal places. For each, I scale the magnitude by 10^places, round it with `nearbyint`, and accept the result only if dividing back by the scale gives exactly the original magnitude. The division rounds correctly, so a match means that short decimal rounds to this double. Decimals of 15 digits lie more than four units in the last place apart, so the 15-digit formatting would land on the same decimal. I also require the scaled magnitude to stay under 1e15, which keeps it within 15 digits and safely in `uint64_t`. The sign is kept separately, and the result still goes through `normalized`. Anything that fails falls through to the existing path unchanged. A test should compare both paths over negatives, values needing seven decimals, and magnitudes near 1e15.